When a marker claim is killed after it makes its own scratch file but before that file is linked to the marker's name and removed, the scratch file stays in the folder for good. Nothing ever removes it, so these files pile up over time. A later claim should clear them away. It must never touch a scratch file that a live claim still holds, or one that was made only a moment ago.

Today `Hold::claim` calls `release()` and then builds a scratch name from the marker, the process id and a random hex value, ending in ".tmp". It makes and locks that file, then links it to the marker's name so that nobody ever sees the marker unheld. If the process dies between making the scratch file and removing it, the file stays, and no code path looks at these names again. I want each claim, before it makes its own scratch file, to list the hidden and system-inclusive files in the marker's folder that match the marker's name followed by ".*.tmp". For each one, open it without following links, try the write lock through `FileByteLock::set`, and unlink it only while holding that lock. That is the same rule a stale marker already follows, so a file whose owner is alive, and therefore locked, is left alone.

There is one trap. A claim in another process may have just created its scratch file and not yet locked it. To avoid removing that file, I also require that its modification time is more than 10 seconds old. I check this with `fstat` against `time()`, which is why `<ctime>` comes in. Any file that fails to open is skipped, and the descriptor is always closed afterwards. The test should plant three files: an old unheld one, which must go; a fresh unheld one, which must stay; and an old one held by a live peer, which must stay. After a claim that succeeds, the folder should hold the marker and the two survivors.